Producing canonical text for JSON objects is slower than it should be. Objects made only of plain members (simple strings, short integers, short fractions) still go through the general path, and each plain value is copied into a temporary string. Canonicalizing such common objects should be faster, and the output must stay byte-for-byte the same.

Today plain_canonical appends a plain value's text to a std::string. For a fraction, write_short_decimal builds the text from pieces: the sign, whole part and point, then the fraction with trailing zeros dropped, or a single '0' if the fraction is all zeros. Every value is therefore copied at least once, and every object goes through canonical_object, which presumably sorts its keys and checks for duplicates in a general and costly way. In every plain case, though, the canonical text is a prefix of the source text. So I can return a length, short_decimal_length, and make plain_value give back a string_view into the text. No copy is needed, and a plain object can be written straight into the kept text.

plain_object covers the common case: at most 16 members, plain keys with no repeats, and plain values. Otherwise it returns false and puts the reader back where it started, so canonical_object still handles everything else. keep_space reserves room in the kept text. Edge cases to keep exact: a fraction of all zeros keeps one zero ("1.000" becomes "1.0"), "0.000001"-style values below 1e-5 are refused, more than 15 significant digits is refused, and exponents are refused. Tests should check that objects with 16 and 17 members, duplicate keys, escaped keys and nested values give the same output as the general path.